Saving a file out of an NTFS image has two problems. A large sparse file, or one with a long unwritten tail, has every zero byte produced and compared in memory before it becomes a hole, so saving it is slow for no reason. The saved file's times are also unreliable. They are applied even when a $STANDARD_INFORMATION time cannot be converted, so a bad time replaces the one the host set, and the orphan placeholder is not excluded. Known-zero stretches should become holes directly, sizes must not overflow the host offset type, and only usable times should be applied.

Today `saveEntry` gets the stream with `dataOf` and passes `readData` a single write callback. That callback adds each piece to an `off_t` length. If a piece is at least 4096 bytes and all zeros, it moves forward with `lseek(..., SEEK_CUR)`; otherwise it writes the bytes, retrying on EINTR. At the end `ftruncate` sets the final length. So a hole is only made after the parser has already filled a buffer with zeros and the callback has compared every byte. For sparse runs, or clusters past the initialized size, the parser knows ahead of time that the range is zeros, yet a multi-gigabyte hole still costs as much as reading it.

I'll give `readData` a second callback that takes only a byte count, for stretches it knows are zeros, and I'll reuse the same skip lambda for the all-zero pieces the write path finds. Both paths add to one shared `length`, so I'm making it `uint64_t`. Before adding, each path checks that the count still fits under `numeric_limits<off_t>::max()` and fails if not, instead of wrapping. Because the skip can cover very large spans, I'll move with `lseek` to the absolute position using SEEK_SET rather than stepping with SEEK_CUR, so the file position always matches `length`. The final `ftruncate` casts `length`, which the checks keep in range. The signature change to `readData` means its implementation and any other callers have to be updated, and that still needs a look.

Other designs are possible. Letting the write callback keep detecting zeros would still cost a pass over every byte. Having the parser hand over a shared zero buffer would avoid allocation but not the comparison.

The times code calls `standardInformation` and ignores what `fileTimeToUnix` returns. If a conversion fails, `seconds` and `nanos` may be left at zero or at the earlier value, and `futimens` still applies them. It also runs for the orphan placeholder. It never uses times the entry already holds in `e->times` when `hasTimes` is set.

I'll move all of this into a `hostTimes(index)` method that returns a small struct with a valid flag for each time. It returns nothing for a missing entry or `parser.orphanIndex`, prefers the cached times, and falls back to `standardInformation` only when there are none. A helper, `setHostTimes`, then applies only the valid times and leaves the rest as the host set them, which I expect means UTIME_OMIT. Making `hostTimes` a method probably lets the tree's other users, such as saving folders, share the same rules instead of copying this code.

Tests should check several things:
- A sparse file saves with the right length and contents, and a long sparse run becomes a hole without being streamed as data.
- A file whose zeros come partly from skips and partly from written data has its pieces at the correct offsets.
- A stream too large for `off_t` makes the save report failure.
- The saved access and modification times match `$STANDARD_INFORMATION`, and an unconvertible time leaves the host's time in place.
- `hostTimes` on the orphan index returns no valid times.